After an in-place write succeeds, the kept backup copy is deleted by path alone. If a different file has taken that name in the meantime, it gets deleted instead. Cleanup should remove only the copy this write made and leave any other file under that name alone.

WriteInPlace writes a kept copy first: the identity heading, then the old contents, then fsync, then close. After the final close, it calls ::unlink on keptPath with no check. Between writing the copy and the final cleanup the file is rewritten and synced. That window is wide, and another process or a recovery step could rename, replace or recreate something at keptPath. A bare unlink would then destroy a file that is not ours.

I'll fstat keptFd while it is still open, right after the fsync, and fold that into the `kept` result. The stat then describes exactly what we wrote. At the end I'll hand that stat to RemoveJudgedCopy, which should probably compare device and inode and remove the file only on a match. Re-statting the path later cannot give this guarantee, because by then the path may already name something else. The result is ignored on purpose, since a leftover copy does not make the write fail.

One edge case needs a look. If the fstat fails, `kept` is false, and I need to confirm the later code does not reach the final removal with an empty stat. Tests should cover two cases: the normal path still removes the copy, and if something else is swapped in at keptPath before the final step, that file survives.